The Xorg desktop tests are flaky on busy machines. Once the compositor takes the compositing selection, setup sleeps a fixed time and assumes it blends, but it may need seconds longer. Setup should wait until blending actually works, and fail clearly, with the log, otherwise.

Today `OnXorgDesktop` setup asserts that `XGetSelectionOwner` returns a non-zero owner for the compositing selection, then sleeps for 1500 ms. Holding the selection is not the same as blending, and on a loaded machine the gap can be longer than that pause. The test then runs against a compositor that is not blending yet. The desktop side has the same race: `ChoosePath` now keeps probing while the selection is owned but blending is absent. So the fixture should wait on the real condition, not on a fixed time.

I include `x11_overlay.h` and call `platform::x11::CompositorBlends(display, 0)` in a bounded loop of 40 tries. After each try that does not blend, I assert `wm_->Running()`, so a crashed window manager fails at once with its log. A plain sleep loop could not catch that. After the loop I assert that it blends, again with the log. I still need to check how long each `CompositorBlends` call takes, because the loop has no delay of its own. I keep a shorter 500 ms pause for settling.